The headless `tcp` command lags behind the TCP调试 page. Its `--form` accepts only hex, text and list, so the page's escaped send form is missing. `--charset` only reaches the connect side, so the listen side always decodes with the default. There is also no way to get millisecond time stamps like the page's 毫秒 switch. The command should offer `--form escaped` and an `--ms` switch. The charset should apply to both sides, and the help should describe these. Scripts driving the command should see the same sends, decoding and log lines as a user of the page.

Today `run` parses `--form` into hex, text or list and `--charset` into a string. Only `runConnect` gets the charset and calls `session.setCharset`. `runListen` takes just the port and form, so a server session keeps whatever charset it starts with. The `Output` class stamps its own log lines with `tcptext::logLine(message)` and uses one fixed format. Every input line goes through `sendBytes`, which calls `dataform::read(line, form, &bytes, &lossy)` with no charset. When the text could not be encoded exactly, it logs `tcptext::sentWithQuestionMarks()`, and that text names GBK outright.

The page now has an escaped form, where `\xNN`, `\r`, `\n`, `\t`, `\0` and `\\` stand for bytes and the rest is text in the chosen charset. It also has a milliseconds switch for time stamps. The session already supports both through `setMilliseconds`, a `logLine` that takes a time and a flag, and a `DataForm::Escaped` read that takes a charset. The command only has to pass the settings through. I will add "escaped" to `parseForm` and to the `CLI::IsMember` check. I will also add `--ms` as a flag, not an option with a value, because it is a plain on/off switch like the checkbox.

The charset now matters on the send side too, since escaped text is encoded in it. So `sendBytes` takes the charset and hands it to `dataform::read`. `runListen` gets the charset and calls `setCharset`, though only the client's received text is decoded in it. I will reword the `--charset` help to say what it now covers. The lossy message should name the charset only when it was actually used, which is the escaped form. For the other forms I keep the existing call with no argument. Whether that call still resolves, probably through a default on the new parameter, needs a look at the header. I could pass the charset in every case, but the message would then claim the user's charset was used for a plain text send, and I am not sure that is how text sends are encoded.

Time stamps come from two places: the session stamps its own lines, and `Output::log` stamps the command's lines, such as the invalid-data message. Both have to agree. So `Output` takes the milliseconds flag in its constructor and keeps it in a const member, and both runners also call `session.setMilliseconds`. Because `logLine` now takes the time explicitly, `Output` passes `QDateTime::currentDateTime()`, and the file needs the `QDateTime` include. The flag is fixed before any worker starts and is never written afterwards, so a const member needs no locking. The existing mutex stays only to keep output lines from interleaving.

The session now appends the peer's address in brackets to lines about that peer, and the command passes those lines through unchanged. The help text should say so, so that scripts know to expect the address at the end of the line. It should also spell out the escape rules. I will update the usage string in `LANZHOU_CLI_COMMAND` to list escaped and `--ms`. A bad escape is rejected by `dataform::read`, and the new `invalidSendData` text for the escaped form is logged without sending, which matches what the other forms already do.

Tests should cover several behaviours:
- `--form escaped` is accepted, and a line like `ab\r\n` sends those four bytes.
- A bad escape such as `\q` logs the escaped-form message and sends nothing.
- `--ms` produces stamps with a three-digit milliseconds part on both session lines and the command's own lines, and leaving it out keeps the old format.
- On `listen`, `--charset` now changes how escaped sends are encoded.
- A lossy escaped send names the given charset in its message.